Two source files each carry their own private loop that writes a whole buffer to a file descriptor and retries when a write is interrupted. One copy returns the errno. The other returns a bool and passes the error back through an out-parameter. Keeping two copies means a fix to one can miss the other. The output writer and the atomic writer should share a single tested routine with one error convention.

In this file, the anonymous-namespace `writeAll` loops on `::write`. It retries on EINTR, advances by each partial count, and returns 0 or the failing errno. It is called in two places: once for "-" to write to STDOUT_FILENO, and once for an existing device or pipe opened with O_WRONLY | O_CLOEXEC | O_NOCTTY. The atomic-write file has a near copy that returns a bool and stores errno through an `int*`. I'm moving one version into that shared module as `writeAllToDescriptor` and declaring it in the header beside `nativeFileName`, which this file already includes. I'm keeping the errno-return form. Both call sites here already expect an `int` code, and `writeBytesAtomically` only needs `ok = code == 0`. The bool form would make every caller carry an extra variable.

In this file the change is a rename at both call sites. The surrounding logic stays as it is: the close-error handling that ignores EINTR and the `systemError` message. Behaviour should not change. A test should check three things. An empty buffer returns 0 without writing anything. A buffer larger than a pipe's capacity arrives complete when a reader drains the pipe. Writing to a descriptor already closed returns EBADF. After that, nothing else should define a local `writeAll`.